The QML pages cannot switch periodic position reading on or off, and they cannot read the mount's last known axis positions. Both exist only on the C++ side. Pages need to toggle the setting and to show the axis positions in degrees, so both must be reachable from QML.

The mount interface declares setPeriodicPositionRead(bool) as a plain pure virtual, so QML has no way to call it. lastMountAxis() returns a U_ASTRO_COORD with coord1 and coord2 in radians, which is a type the pages can't use directly. The class already follows a pattern of small wrappers with a _q suffix, such as trailPointsTaskInfo_q, and the nearby stop-axis helper that checks for AXIS1/AXIS2 probably exists for the same reason. I'll follow that pattern rather than registering U_ASTRO_COORD as a QML type.

For the setter, marking the virtual Q_INVOKABLE should be enough, as long as moc handles invokables on this abstract class. That still needs a check. For the axes, I'll add lastMountAxisDeg_q, which returns a QVariantList of two numbers: axis 1 then axis 2, converted to degrees with a fixed 57.29577951308232 factor. This keeps the unit conversion out of the JavaScript. A test should confirm that a known radian position comes back as the expected degrees, in that order.